The inkwarde-key tool accepts express-key codes 1 to 11 only. The program can now write out the model strokes of the word on show from its menu, but a tablet express key has no way to start that. inkwarde-key should accept one more code for the model playback. Any code should stop it, as with the replay. The usage text and --help should list the new code.

At present ArgumentCode takes one or two decimal digits and gives back the value only when it lies between 1 and 11. Anything else gives 0, and the caller treats that as wrong usage. The usage string says "(1-11)". Help() builds the press and release rows in a loop, then adds a fixed line for code 11, the stroke-order replay. Code 12 sits just above the current range and is the natural next slot, so I raise the upper bound to 12 in ArgumentCode and its comment and update the range in kUsage. I also add a line to Help() after the code-11 line that describes 12 as writing the model strokes of the word on show, with any code stopping it. The wording matches the replay line. The receiving side has to map code 12 to the model-playback action; I probably need to check where code 11 is dispatched and add 12 beside it.

Edge cases: "13" must now be rejected. "012" is three characters, so the existing length check of more than 2 still rejects it, and I keep that check. "12" is no longer an invalid case. The tests should show that sending 12 delivers 12 with exit status 0. Wrong usage should cover "13" and "012". The help output should contain the rows for both 11 and 12.